When the host reports a text array count larger than its element block can hold, shrinking that array can leak the texts of the dropped elements the block really holds. Shrinking should still succeed and free exactly those texts, so a bad count does not leak host handles.

HostResizeArray has to give back the text handle of every element past the new count. The bound for that walk probably comes from HostArrayCount, which reads the count field of the variable. LockElement checks an index against both the count and the block's real size. So once the claimed count runs past the block, an element lookup fails somewhere in the walk. The resize then probably stops early or fails outright, and the texts of the real elements 2 and 3 stay alive. I want the walk over dropped elements to be capped by what the block actually holds, taking the smaller of the claimed count and the block's element capacity. One alternative is to reject the resize with an error because the count is inconsistent. That would still leave the host owning texts that nobody frees, so I prefer to shrink and clean up what truly exists.

The test should build a three-text array and set only the low byte of the count to 200, well past the block that holds elements 0 to 3. It then resizes to 1 and pins three things: the call returns 0, HTLiveHandles drops by exactly 2 (so nothing past the block is touched and nothing real is missed), and reading the array back gives only "first".